Some of the source files have drifted away from the project's formatting style. In the scene panel, the list of widgets whose signals get blocked in Refresh is wrapped unevenly. The ternary continuations for the start and stop times sit one column off. The background-picture file dialog call is broken in an odd way. Other files show the same kind of drift: include order, where binary operators go when a line wraps, and lines past the column limit. I want these files brought back in line with the formatter's output. Behaviour must not change, so that later diffs show only real edits.

In KScenePanel::Refresh the widgets list is packed unevenly over two lines. The setTime calls for m_startTime and m_stopTime have their ": QTime(...)" continuation indented one column past the "?" it belongs to. In BrowseBackground, the Prompt::OpenFileName call breaks right after the opening parenthesis. The formatter prefers to break after "=" and align the arguments under the first one. None of this affects what the code does. The point is consistency, so that running the formatter produces no spurious changes.

I'll make the layout match what the configured formatter produces and change no tokens. For the widget initializer, the formatter aligns the seven entries in columns across two lines. For the ternaries, ":" lines up exactly under "?". For the dialog call, the call moves to the line after "=" and the wrapped arguments align under the first one.

The other files need the same pass. In one, the include of kprompt.h moves after kosprocess.h so includes stay sorted, and the QXmlStream headers move to their sorted place in another. In some wrapped conditions, "&&" moves to the end of the line. That includes the long ST_HwConfig::operator== chain and the attribute check in ReadLangElement. Over-long lines get wrapped, and short wrapped ones get joined. Examples are KModel::index and Generator, and the candidate string in GetUniqueName. Each edit must stay whitespace-only, or a token reorder that changes nothing, such as include order. That way a build and the existing tests confirm nothing moved. A useful check is that running the formatter again afterwards leaves these files untouched.